The test clock cannot stand in for the real event loop's long waits. Today, in the test clock, a waiting pass of the event pump advances by one fixed pump step. The real pump instead sleeps until the next byte, timer or key arrives, or until its bound runs out. Because of this, tests cannot count how often a wait wakes, and so cannot check that the answer-collection loop wakes rarely. The test clock should be able to sleep like the real pump, while the existing behaviour stays the default.

Right now VirtualClock::processEvents bumps the pass counter and advances elapsedUs_ by pumpStepUs_. It then runs due actions, rings due alarms, and optionally drains Qt's events. VirtualPump probably has no override for the waiting pass, so each wait in a test moves one pump step. A loop that waits until the next byte therefore shows many wake-ups, even though the real pump wakes only on an event. I'll factor the pass body into a private pass(). processEvents keeps its step advance and then calls pass(). processEventsWaiting falls back to processEvents unless a new opt-in flag is set, which keeps existing tests unchanged.

When the flag is on, the wake time is the earliest of these: now plus the larger of maxWaitSeconds and a 2 ms floor (which mirrors the real pump's minimum idle wait), the first queued action, any armed alarm's due time, and the next byte reported by a nextArrival callback that the test points at its line. Time must never go backwards, so I take the max with elapsedUs_. The header needs <optional>, and VirtualPump must forward the call. A test should check that a waiting collect makes one pass per arriving piece rather than one per step.